The process runner only supports one pattern: it keeps standard output and error in memory up to a cap, feeds input from a string, and can clean up the process group after exit. Callers need more than that. Some want output written straight to a file descriptor, standard error thrown away, or input taken from an open descriptor. Some want a child killed outright when it floods past the cap. Others need to stop a running child when an outside condition says so and learn the reason. The group cleanup should also be safe against the group id being reused.

Today `run_process` always makes pipes for standard output and error. When `input` is set it makes one for standard input too, and otherwise the child reads /dev/null. Past `output_cap` the extra bytes are read and dropped. The only other control is `deadline`, with `kill_grace` between SIGTERM and SIGKILL, plus `end_group_after_exit`. The runner has no way to route the child's streams elsewhere or to end it early on the caller's terms. I'm adding `out_fd`, `err_discard` and `in_fd`. When one of them is set, run_process skips the matching pipe: it dup2s the descriptor into place or opens /dev/null. The input pipe and SIGPIPE guard are only set up when `input` is given and there is no `in_fd`. Every later use of the pipes has to check whether they are open.

For early stopping I'm adding `stop_at_cap` and a `watch` callback polled every `watch_every`. A reason returned by `watch` kills the group at once, with no grace, and comes back in `ProcessOutput::stopped`. That keeps the policy with the caller instead of baking special cases into the runner. I'm also renaming `end_group_after_exit` to `end_group` and making it kill the group before reaping. While the child is unreaped its pid still holds the group id, so the kill cannot reach a reused group. The caller in run_with_deadline must switch to the new name. The deadline comment should say that a zero `kill_grace` means an immediate SIGKILL.

Tests should cover output arriving in the given descriptor with nothing kept, standard error discarded, and `in_fd` taking priority over `input`. They should also check that a flood with `stop_at_cap` gets the child killed and that a watch reason lands in `stopped`. Finally, a background grandchild holding the pipe must not keep the run open when `end_group` is set.